Before the login, the office-server program runs to connect the office's shared data folder, and the login waits for it with no upper limit. If that program hangs, for example because the office server cannot be reached, the user is stuck on a frozen-looking login with no idea what is happening and no way out except killing the application. The login should wait only a bounded, configurable time. It should tell the user what it is waiting for and let them stop waiting and log in anyway. Giving up should be written to the log.

Right now runOfficeServerProgram starts the command from [office] ServerCommand and loops on waitForFinished(100). Between tries it calls processEvents with user input excluded, so the window repaints but nothing can be clicked and the loop has no exit. A program that never finishes keeps the login waiting forever. The user sees nothing that explains the wait.

I want the limit to come from the config, as with connectSeconds and stallSeconds: [office] ServerWaitSeconds, default 60, clamped to 1 through 3600 in the loader. I'll show the wait in a window-modal QProgressDialog with a cancel button. The dialog text names the program being run and says that cancelling lets the user log in without waiting. I set a minimum duration of 500 ms, so a quick program never flashes a box. Its range is 0 to the limit in milliseconds, and an elapsed timer drives it. I cap the value one below the maximum so the dialog doesn't reset itself before I decide to stop. User input now has to reach the cancel button, so processEvents runs without the exclusion, and window modality keeps the rest of the login window blocked. The poll interval drops to 50 ms so the dialog feels responsive.

When the user cancels or the limit passes, I kill the process and give it a second to exit. I log which of the two happened, with the program name, and then return so the login goes on, which matches what the old code did after a normal finish. A test should pin several things down. A program that sleeps longer than a 1-second limit gets killed and the login proceeds. Cancelling the dialog, found by its object name dlgOfficeServerWait, ends the wait early. A fast program never shows the dialog.